The Ini test that checks writing a key changes only its line repeats the whole expected file by hand, copied from the input. It hides the test's point and must be kept in step with the input. The expected text should state only that one line changes.

WritingAKeyChangesOnlyItsLine builds an IniFile from `before`, writes LanguageUsed=1 into the Corvane section and compares against `after`, a full second copy of the file. The two copies differ in one line. The old `  languageused = 2  ` becomes `languageused=1`. The key keeps its lowercase spelling and the padding goes. A reader has to diff them by eye to see that. If someone edits `before`, they must remember to change `after` to match.

I want `after` built from `before`, swapping just that line, so the test says what it means. The target line has to be found uniquely. `find` takes the first match. The `[Other]` entry reads `LanguageUsed=9`, so it cannot match. If the line ever disappeared, `find` would return npos and `replace` would throw, which fails the test loudly rather than passing silently. The test still pins down that the CRLF endings, comments, other sections and the same-named key elsewhere stay exactly as they are.